Frames with an unknown action are currently written into the catalog as if they were add pushes. Continued catalog parts ("data_resp_cont") are recognised only by their raw text. Every frame action should have a deliberate, visible effect, and frames of unknown kinds should never change stored packages.

In pigxmlData, JoinResponse returns at once. Heartbeat stores m_sequence when it is non-zero, warns if that fails, and returns. Every other action falls through to the rest of the handling. That includes whatever CatalogFrame maps to Other, and today "data_resp_cont" is one of those because actionOf has no entry for it. The enum comment says Other is "stored like an add push", so an unrecognised frame ends up writing rows. I am giving continued parts their own CatalogPart action. The writer will also decide per action whether to store, delete or do nothing, and Other becomes "nothing".

Here I am swapping the if-chain for a switch that lists every enumerator and has no default. That way -Wswitch flags this spot, and the notifier and writer, whenever an action is added. A default would hide that. JoinRequest, DataRequest and Other still continue past the switch, because the sequence and the refresh still count for them even though the writer keeps none of their packages.

Tests should check four things. An Other frame carrying packages leaves the catalog unchanged. "data_resp_cont" parses to CatalogPart and still counts as a catalog part. A heartbeat with a zero sequence stores nothing. Add and update pushes still notify.